The message-register helper writes a whole message record two ways: one routine writes the full record, and a two-step pair writes first the message type, raw view and ticks, then the fields. Each way carries its own little-endian packing and its own big-endian field-by-field copy of the same layout. Any change to the record layout has to be made twice, and the copies can drift apart without anyone noticing. Writing the whole record should follow the same path as the two-step write, so there is one definition of the layout.

Today `msg_regs::store` builds three 64-bit words on little-endian hosts: stc, num_bytes, sideband_valid and sideband in the first; smtw and tdrw in the second; ticks and data32 in the third. It then copies those words and data64 into the `mcds_msg_st`. On other hosts it assigns each member, including the `smt` and `tdr` sub-structs unpacked from `smtw` and `tdrw`. Right after it, `store_type_view` and `store_fields` encode the same layout, split by what a handler knows early (type, raw view, ticks) and what it knows later (the fields). That is two full encodings of one record.

I want `store` to call `store_type_view` and then `store_fields`, and to drop its own body. Going the other way, having the split functions reuse `store`, does not work, because the whole point of the split is to write part of the record before the rest is known. Order matters. On little-endian hosts the type-view step probably writes ticks through the word it shares with data32, so it has to run before the fields step, or data32 could be overwritten. I need to check exactly which bytes `store_type_view` writes and confirm that between them the two steps cover every member `store` used to write: stc, num_bytes, sideband_valid, sideband, smt, tdr, ticks, data32 and data64. The comment above the pair also needs rewording, since it now introduces the primary encoding and is no longer "the same".

A test should fill a record through `store` and compare it member by member with one filled through the two-step path. It should also check a round trip through `msg_regs::load`, using non-zero values in every field, including the high bytes of data32 next to ticks. Running it on both endiannesses would be ideal, if that is possible.